The widget tests currently stand up a whole year database through the test environment helper just to exercise bound controls, the striped grid, its lazy model and the browse/edit switches. That ties these tests to the production schema (CADPAT, CADTIP, CADPATG, the photo database with PATR_FOTOS) and to unrelated setup such as a settings file. Any schema change or environment tweak can break tests that only care about a handful of columns. The widget tests should instead run against a small scratch database of their own. It should declare exactly the tables and columns the tests bind, and the tests should behave as before.

Today initTestCase builds a TestEnv, creates the current year's database through it, connects, and inserts a CADPATG row so that assets have a group to belong to. Most of the tests then read and write CADPAT and CADTIP. The image test asks Schema::createPhotoDatabase for a separate photo database with PATR_FOTOS, and it points loadFromFile at the environment's Kedo.ini as an example of a file that is not a picture. None of these tests is really about the year schema. They need a records table with the fields the asset window binds, a types table for the check box, lookup and grid tests, and a table with a blob for the image.

The dependency is the real problem. Building the full year schema is slow. It also couples widget behaviour to triggers, constraints and tables that have nothing to do with line edits or grids, and it drags in Schema.h and the environment's folder layout. Other test files are moving the same way. The client dataset test is switching to a scratch database with its own TIPO/ITEM tables. The data module and main window tests, which genuinely need the module, are moving to a shared module fixture. I want this file on the scratch side.

So I'll hold a ScratchDatabase and run a small script in initTestCase. TIPO gets CODIGO as primary key plus DESCRICAO. ITEM gets NATUR, CHAPA, DISCR, ORIG, TIP, OBS, DATAE, VATO1 and QUAN1, with a composite key on NATUR and CHAPA and a foreign key from TIP to TIPO. Keeping the foreign key matters because seedTypes deletes items before types, and that ordering should keep meaning something. The comment there changes from assets to items. Types of VARCHAR(255) for DISCR and OBS are enough for the CR/LF text in seedAssets. DOUBLE PRECISION is enough for 1234.5 and 0.125 under the "#,##0.00#" display format. The CADPATG insert goes away entirely, since no group table is needed any more.

For the photo test I'll ask the scratch database for another database file (createAnother with "fotos.fdb"). I'll create FOTOS on that connection with NATUR, CHAPA and FOTO1 as BLOB SUB_TYPE 0, then insert the row. The not-a-picture check needs some file that exists but isn't an image, and with the settings file gone the photo database file itself serves. I'll read its path from photos.params().database.

While I'm here I'll drop the local typeInto helper and the repeated show-then-qWaitForWindowActive pairs in favour of the shared gesture helpers, showActive from Gestures.h. The main window test already uses it the same way. Before removing typeInto I still need to confirm that Gestures.h provides an equivalent for the call sites that type into edits. The includes become Gestures.h and ScratchDatabase.h in place of Schema.h and TestEnv.h. Every SQL string and tableName renames CADPAT to ITEM and CADTIP to TIPO, and the asset() helper queries ITEM.

The assertions themselves stay unchanged. That is the point: the same bound-control, lookup filtering, lazy packet fetching, grid current-row and switch behaviour should hold over the minimal tables. The image test must still see that browsing stores nothing, that a non-image file is refused, and that an edit stores a bitmap beginning with "BM" that reads back at 40×30. If any test fails after the switch, that signals the test was leaning on some part of the year schema. I'd rather find that out than carry the dependency silently.